The file-reading helper in the checker does not follow the project's formatting rules. It has single-line `if ... continue;` and `if ... return` bodies and a `struct stat st{}` initializer. It should be brought in line so the formatter check passes and reviews don't show unrelated whitespace noise. Behaviour must not change.

ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats it. It loops over read into a 65536-byte buffer, retries on EINTR, reports strerror on any other error and returns the accumulated content at end of file. The logic is fine. Only the layout disagrees with the formatter's style. That style puts statement bodies of braceless if on their own line and wants a space before a brace initializer, so `struct stat st {}`. Related files in the same sweep get the same treatment, such as Trim, ForEachLine and Classify, and a test with an empty while body.

I apply exactly what the formatter emits rather than hand-tuning, so a later run stays a no-op. I don't add braces around the single statements, because that would be a different style choice. Nothing semantic moves: the EINTR condition, the error paths and the append stay as they are. No new test is needed. The existing read tests and a clean formatter check are what should confirm it.